In the send dialog, the scrollable list of provider rows has two layout problems. The row contents run right up to the edge, so the vertical scroll bar overlaps them. The model dropdowns also cut off long model names. Users need to see every row and every full model name so they can pick the right model before sending a snapshot.

Right now `SendDialog` puts the rows in a `QScrollArea` that has no frame and no horizontal scroll bar. `rebuild()` fills it with a `QVBoxLayout` that has zero margins on every side. When the list is long enough for the vertical bar to appear, the bar sits on top of the right edge of each row. The fix is a right margin of 14 on that layout so the rows stay clear of the bar. The other margins stay at zero. I would rather pad the contents than switch to a bar that sits outside the viewport, because the padding only touches this dialog.

I'm also tagging the scroll area with a "role" property of "plainScroll", which probably lets the stylesheet give it the intended look. I should confirm that a matching stylesheet rule exists.

The model picker is a `QComboBox` set up by `configureDropdown`, and it sizes itself so long names get clipped. Setting `AdjustToContents` makes the closed box as wide as its longest item. The edge case is a very long name making the row wider than the dialog. With horizontal scrolling turned off, that could push other widgets out of view, so I want to check it.

The screenshot tool now covers the advisor dialogs. A visual check there should confirm that full model names show and that nothing sits under the scroll bar.